Switching the FTP ID on a store with thousands of jobs refills the job list slowly. The refill adds and selects entries one at a time, and those selection changes can look like the user's own clicks to the window. Refilling and selecting should each happen in a single step, and changes made by the program must never be reported as the list's Click. Separately, each job in the list should carry a small mark showing its last run on the shown FTP ID and direction: ok, failed, or never run. Hovering the mark should show a tip such as the failure reason.

Today `QtListBox` wraps a `QListWidget`. `AddItem` and `InsertItem` create a `QListWidgetItem` with the bold entry font and insert it under a `QSignalBlocker` on the widget. `Assign` sorts the entries, switches updates off, clears the widget, then adds items one by one and calls `setSelected` on each selected item. Drawing is deferred, but the model still emits a row insertion per entry and the selection model a change per selected entry. The signal blocker silences the widget itself, not its model or selection model, so anything listening to selection changes probably hears thousands of events, and the window cannot tell them from the user's.

I want to put the list on a `QListView` with a model of its own, `ListEntryModel`. It holds the text, a mark and a tip for each row, and it hands out one shared bold font through `FontRole`, so there is no longer a font per item. `Assign` then builds all rows, calls a single `Reset` on the model, gathers the selected entries into runs of neighbours as one `QItemSelection`, and selects them in one call. I could keep the widget and also block the selection model, but views and the window need those signals to stay live and correct. Blocking them hides the change rather than marking it as the program's.

For that marking I'm using a depth counter, `changing_`. A scoped helper raises it for the length of `AddItem`, `InsertItem`, `Assign`, `SetMark` and the rest, and `ProgramChanging()` reports it. Because it is a depth rather than a flag, nested calls unwind correctly. The form can then drop selection changes raised while the counter is non-zero and report only real clicks and keys.

Marks add a kind (none, ok, failed, never run) and a tip to each entry. `ListEntry` gains those fields, and the `ListBox` interface gains `SetMark` and `Mark`. A plain entry must return no `DecorationRole` at all, so rows without a mark reserve no icon space. `SetMark` changes one row with a single `dataChanged` and leaves the text and selection alone. Each kind gets a drawn icon, built once and shared so that its cache key stays stable.

Other code has to follow. The form's tests must look up a `QListView` and use `currentIndex`, `visualRect` and `model()->match`. The form needs to consult `ProgramChanging` before reporting Click. The job list presenter gains a way to take run results and set marks from the newest record per job for the shown FTP ID and direction, leaving the selection untouched. The presenter's fake list box needs to store marks too.

The tests should first keep the existing behaviour: sorted insertion, bold entries, Assign matching add-one-by-one, Control and Shift selection. All of these now read through the model. A new test assigns 5000 entries, where entries with i % 3 != 0 are selected, over a leftover row. It should check exactly one model reset, no inserted or removed rows, one `selectionChanged`, no change seen outside `ProgramChanging`, and 3333 selected entries. It should also confirm that later `SetSelected` and `DeleteItem` calls still count as the program's changes. A marks test should check the sort order with marks, the tips, the missing icon on a plain row, that `SetMark` emits one `dataChanged`, and that the icon of each kind is non-empty and distinct from the others.